The death test checking that a report file keeps its already-written lines after a fatal error fails on Windows. The file name it checks differs between the parent and the dying process, and the expected text ignores CR LF line endings. The test should pass on Windows and still pass elsewhere, without clashing with concurrent runs.

Right now WrittenReportStays builds its path under temp_directory_path() with a suffix from std::random_device. On systems with fork(), the child inherits the path already computed. Where fork() is missing, as on Windows, the death-test child re-runs the test body from the start and draws a different random number. So the parent probably reads a file the child never wrote, or finds nothing there. The fix is a fixed name that both processes compute the same way. I put it in current_path() rather than the shared temp folder, because the test's working folder probably keeps concurrent runs of other builds apart. Once the random suffix is gone, the <random> include is no longer needed.

The child writes through a text-mode stdio stream, so on Windows each "\n" lands on disk as "\r\n". The file is read back through an ifstream whose bytes go straight into the string, and the expected value needs to match that. I want the expectation under _WIN32 to be "first save\r\n\r\n" and "first save\n\n" elsewhere. Opening the output in binary mode would avoid the branch, but then the test would stop matching what real text-mode reports contain. The test should keep checking the exact content and remove the file before asserting, so a leftover file never affects the next run.